Compact diffs can say which old bytes moved where and what sections the two images have. They cannot say that a stretch of the old file is a table of 4-byte fields, each holding either a target address or a distance from the field's own address. Such tables come out as unpredictable noise and cost space. The decoder should read, from the reference tables, a list of marked old-file ranges, each with its kind. It must reject malformed lists so that later stages can rely on them.

Today `ReadCompactReferenceTables` reads the old and new image sections with `ReadSections`, then the moved regions with `ReadRegions`, and stops there. The encoder side now writes a new list right after the regions. It is a count, then per range a gap from the previous range's end, a length and a kind. The format number moves from 203 to 204. So the decoder has to consume the same fields in the same order, or every later number is misread.

I'll add `ReadRanges`, modelled on `ReadRegions`. It uses four number models: count, gap, length and kind. The count is capped at `COMPACT_MAX_OFFSET_RANGES`, which probably matches the writer-side limit. Ranges are delta-coded from the previous end, so they arrive sorted and cannot overlap. I accumulate in `uint64_t` so a large gap plus a length cannot wrap past `oldSize`. Then I narrow to `uint32_t` only after the bound check.

I reject a zero length, a range ending past `oldSize`, and any `kind >= COMPACT_OFFSET_KINDS`. The reference reader allows only kinds 0 and 1, so that constant should probably be 2. I set `rangeCount` only after the whole list validates. Chaining the call into the existing `||` keeps the failure path: the coder's own failure if set, else `ERR_BAD_DIFF`. The struct also needs `ranges`, `rangeCount` and the four table indices, and those still need a look in the header.

Tests should check several things:
- a valid list round-trips;
- a count one past the cap is refused;
- a zero length is refused;
- a range ending exactly at `oldSize` is accepted, and one byte past it is refused;
- kind 2 is refused;
- a huge gap fails rather than wrapping.